When a block in a batch cannot be converted because its folder is missing or is a file, the report words this differently from the command line. The message also repeats the full path even though the line already names the block. The wanted outcome is one short wording everywhere: "there is no such folder" or "it is not a folder".

Today the batch report says "missing was not converted: there is no folder <full path>." That repeats a path the line has already named through the block. For a file it says "it is a file, not a folder." The command line words the same cases otherwise: it says "no such folder", "not a folder", and on non-Windows systems a path through a file comes out as ": Not a directory" from the operating system. So one fault reaches the user in several phrasings. I want the folder check to go through one file-system layer that says "there is no such folder" or "it is not a folder" everywhere. A path through a file should count as no such folder, so the reasons no longer come from the system and the Windows-only case goes away.

This test has to take the new wording for missing and afile. The "Taken" case keeps its full path, because it is refused before any block is converted. The batch tests expect "there is no such folder" for Missing as well. The command-line cases also need updating, including the one for a path through a file.